Converting a frame's spectrum to display values does a hypot, a log10, a max and a clamp for each bin in one loop. This runs on the audio thread every frame. It should be cheap enough to vectorise. It should also be able to reuse amplitude-in-dB values the engine already computes for the band gains, so a frame does not measure the same spectrum twice. The display output must stay the same within tolerance.

Right now toDisplaySpectrum walks numDisplayBins bins. For each one it picks a scale (1/frameLength for bin 0, 1/numDisplayBins otherwise), takes hypot, adds 1e-9, converts to dB with a -100 floor, and clamps (level+100)/100 into 0..1. That branchy body, with hypot and log10 mixed together, is unlikely to vectorise. The dB step also duplicates the per-bin level measurement the band-gain path needs. I'll split the work into two passes. First, measureAmplitudeDecibels fills a float array of dB levels. Second, a new overload takes that array through __restrict pointers and maps each value with displayValue. The engine, which keeps an amplitudeDb scratch array, can then call the second overload directly. The old entry point stays as a wrapper over a stack array of numDisplayBins floats.

The bin-0 scaling, the floor and the clamp have to carry over correctly into BandMath's helpers. I still need to check that. Silent, NaN and infinite bins are the edge cases. A test should compare both entry points against a plain reference over random spectra that include those bins.